The score distribution chart reads badly once there are many scores. Every score gets a label under the bars, so with a long exam the labels are cut short with "..." and the count axis and titles crowd or are clipped when the chart is small. The picture that goes into printed reports and PDFs is also drawn at the on-screen widget's proportions, so it does not fill the box it is given and its text ends up an odd size. Both the on-screen chart and the report picture should show only labels and titles that fit uncut, and the picture should fill its box with readable text.

Right now `rebuild` puts everything into one function. It builds a `QChart`, and for bar and line styles it adds a `QBarCategoryAxis` holding one label per entry in `m_data`. It also sets a fixed count axis: the range is 0 to `top + max(1, (top+3)/4)` and the tick interval is `max(1, (top+5)/6)`. Bar value labels show whenever there are at most 30 columns. None of this knows how much room the plot has. `picture` calls `m_view->render` into an image of the requested size, so the report gets whatever proportions and font scale the widget happens to have, squeezed into the box.

The category axis is the main cause. `QBarCategoryAxis` labels every category, and once the slots get narrower than the text it elides them. I can't tell it to label every second or third bar. So I'm switching to a `QCategoryAxis` with `AxisLabelsPositionOnValue`, ranged from -0.5 to n-0.5, so bar i and line point i sit at value i. Then I choose which indices get labels. The number of labels depends on the plot width, so the fitting has to run again whenever the plot is laid out. I'll split out a `buildChart` and a `fitAxes(QChart*)` and connect `fitAxes` to `plotAreaChanged`. For the step, I grow it until the room between labelled values, minus a padding on each side, holds the widest score text. Bar value labels stay visible only when every bar is labelled and there are at most 40 bars. The count axis gets the same treatment: as many ticks as have a line of height each, at whole-number intervals. Each axis title is shown only if its text fits along that side.

Because `fitAxes` runs from `plotAreaChanged` and also changes the axes, it could feed itself. So I only touch the axes when the value actually differs: the category labels only when the wanted list changes, the range and interval only when they move, and title visibility only when it flips. Before the first layout the plot area can be empty. In that case I use a 400×200 guess and let the real layout correct it. With no data, the x range is still at least -0.5..0.5.

For the picture, I don't want to resize or disturb the live view. I'll build a fresh chart into a throwaway `QGraphicsScene` that owns it. Its geometry uses the picture's own aspect ratio at a logical width near a report column on screen: scale is `max(1, width/700)`. Then I render it scaled up with `IgnoreAspectRatio`. Each fit can shift the plot slightly, so I activate the layout and flush posted `LayoutRequest` events a few times, bounded at four, before painting. An empty size returns the white image as it is. I'll add text antialiasing too, since the text gets scaled.

The header needs a `QChart` forward declaration and the two new private methods. The includes change from `QBarCategoryAxis` to `QCategoryAxis` plus the layout and scene headers. The lambda captures `this`, but the chart is owned by the view or by the local scene, so it shouldn't outlive the widget. That's probably fine, but it's worth a look.

Tests should pin two things. First, that a picture at several sizes has bar colour spanning most of its width and height, so it fills the box. Second, that for distributions with many questions, the chart's rendered score labels are never elided and titles show only when they fit. These checks should be parameterised over question counts and sizes.